Several tests wait for something to happen by polling in hand-written loops. Each loop has its own iteration count and sleep, so each has a different and short ceiling. On a slow or loaded machine these loops can give up too early and the test fails spuriously. The waits should share one consistent, generous bound so the suite stops flaking.

In SiteRun::Sim, after monitor-sim prints "pty: ", the code polls for the pty link with up to 100 iterations of a 20 ms usleep, about two seconds in all. Then it checks that the link exists. Other tests have the same kind of loop with different sleeps: 50 ms for the pruner's RowsDeleted, 20 ms for a page's seen version, 10 ms for OpenConnections. The loop ceilings range from one to five seconds, chosen per site. On a slow machine any of these can expire before the condition holds.

I'm putting the wait into a shared helper, test_support::Await, which takes a predicate and is included from tests/support/Await.h. Every caller then gets the same bound, and that bound can be tuned in one place. I don't want to bump each loop count, because that would keep the ad hoc numbers scattered. The existing EXPECT after each wait stays. Await only waits, so if the timeout passes the failure is still reported at the call site with its message, here the link path.